Closing, completing and cancelling an invoice are decided inside the invoice window. The window saves the header, advances the invoice counter, gives the invoice up and judges whether anything was written, all mixed in with its widgets. That makes these rules hard to test without a window and easy to get wrong between the three buttons. The invoice editor, which has no window, should own them and report what happened. The window should only tell the user and move on. What users see should stay the same.

Today cmdCloseInvoice_Click runs UpdateInvoiceEdit inside ChangeCurrentInvoice and calls AdvanceInvoiceCounter only when the save succeeds. It then calls m_invoice.LetGo() itself. cmdCompleteInvoice_Click saves the same way, asks whether to print, then goes back through a second ChangeCurrentInvoice to advance the counter, because the invoice may have gone while the question was open. After that it also lets go. Cancel wraps m_invoice.Cancel() in WriteToCurrentInvoice. So the panel decides when the number is used up and when the editor forgets the invoice. A boolean captured by a lambda carries the "header refused" case back out.

I want the editor to expose close, save-for-completion, complete and cancel as operations. Close and save-for-completion take the header and the post code caption, and each operation returns a result saying written, refused or gone, with a message. The header-length check moves into the editor as well. A refusal then names the offending field, and the panel only maps that field back to its box. I could keep the ChangeCurrentInvoice lambdas and pass more flags out, but that leaves the counter rule in the window. Completion stays split in two, saving before the print question and completing after it, so that a vanished invoice is still caught after the dialog.

The editor's new operations have to keep the old ordering. The counter advances only when the header was actually saved and the invoice still exists. The editor lets go only on success. A refused header returns early so the panel stays open with the typed text. Tests should cover these points at editor level. A header field over 255 characters, counted in characters so surrogate pairs count once, writes nothing and leaves the counter alone. Completing an invoice deleted after the save reports it gone. Cancel still returns the units stored on each line.